The frame reader hands over frames from a continuous stream that it should not trust. A unit that sends every tick never leaves the line idle. So stray bytes after a frame mean bytes were lost there. A chunk lost across a frame boundary can leave a full-sized "frame" made from the head of one frame and the tail of the next, and today that frame is passed on as good.

Overruns are also placed at the start of the tick rather than where the port dropped the bytes. The hand-fed source cannot simulate an overrun at all. Noise between events on the mat and photocell streams must stay harmless. Gaps should be loggable in plain words.

Today the reader treats every stream alike. After a frame it scans ahead for the next sync byte, counts what it skips as dropped bytes, and rounds those strays to the nearest whole frame for lostFrames. A sync byte that went missing leaves a frame's worth less one, which rounds to one frame lost. A few bytes of noise round to none. When a take reports an overrun, the reader sets gap_.overrun at once. The result is a gap in front of this tick's frames, because it does not know where in the stream the bytes went. QueuedBytes always answers overrun = false, so none of this can be driven from a test.

The real fault is with continuous units: the recordings, the encoder, rehab, stair and tapping. If a chunk is lost across a frame boundary, the bytes after one frame's head are the tail of a later frame. The joined frame has the right length and a sync byte, and the next sync follows shortly after, so it passes every check. The only sign is strays right after it, because the line has no idle time in which noise could appear. On the mat and photocells the line rests between events, and the same strays cost nothing. So the rule has to know which kind of stream it reads. I add a StreamKind to FrameRule, defaulting to Continuous. I also give FrameRule a defaulted operator== so rules can be compared, probably when a rule is set again. Event units must then ask for Events explicitly, and every place that builds their rule needs a look.

On a continuous stream, a frame that is not cut short but is followed by a byte other than the sync is doubtful. It is not handed over, it counts in doubtfulFrames, and it adds to a new counter on the reader. The strays after it are the remains of the next frame, so they count as every started frame's worth, rounded up rather than to the nearest. One lost boundary is therefore at least two frames. A stray byte after each of the first three of four frames yields no frames at all, and three doubtful ones. That is harsh, but on a continuous stream it is correct. I also add lostAny so callers can ignore a gap that lost nothing, and describe() for a log line. describe() prints the lost count only when countKnown holds.

For overruns I want the break where the port dropped the bytes. Take gains overrunAfter: the number of bytes, counted from the first one moved in this take, that came before the break. The reader keeps streamTaken_ for the present generation and a queue of break positions ahead of the reading. atOverrun opens the gap once readingAt() reaches a break. A frame that starts before a break and ends after it is two halves, so it is cut short there. QueuedBytes records breaks with markOverrun against a running added count, reports one per take the way a port reports the first since it was last asked, and forgets them on purge.

Several edge cases follow. clear() must drop breaks that lie inside the forgotten bytes, meaning those at or before streamTaken_, and keep later ones. A new generation clears the queue, since its counts start over. Separately, a unit that went away has not purged anything, so what it sent last should still be read. Its line should count as quiet, so its final bytes are judged on what arrived rather than waited on.

Tests should pin several things. The plain model needs a doubtful rule, and the reader must match it in every piece size for both stream kinds. The existing noise cases split into an event version, where nothing changes, and a continuous version, where the frame followed by noise is doubtful. Overrun placement wants its own cases: a break between frames, a break inside a frame, a break several ticks ahead of the reading, and a break that is lost by clear() or purge.